The package tests fail outright when the temporary directory sits on a file system such as FAT or exFAT. There the fixture cannot create a named pipe or a 1 TiB sparse file, and the install tree cannot be built. The whole test case then errors out in initTestCase. Instead, the test case should still run. Only the rows that truly need those features should be reported as skipped, with a reason, so the remaining rows stay useful on such systems.

Today initTestCase makes "folder.zcpack/", "pipe.zcpack (fifo)" and "huge.zcpack=" in a single m_files.make call and wraps it in QVERIFY. It then verifies that QFile::resize can grow huge.zcpack to 1 << 40 bytes. On a file system without fifos or holes, either check fails, so initTestCase aborts and no load or install row runs. I'll keep the folder and the empty huge file under QVERIFY, since every file system can make those. I'll create the pipe in a separate make call whose result I ignore. If the resize fails, I'll remove huge.zcpack so that a missing file marks the missing feature. In load, a row whose path ends in pipe.zcpack or huge.zcpack and does not exist then calls QSKIP before it does any work. I prefer checking for the file over keeping a feature flag, because the file system itself then records what it could do.

For install, a failed tree.make is still a real failure in general. Only when tree.unsupported() reports a reason do I skip, using that text. Otherwise QVERIFY(made) still fails the row. The records test's undo follows the same pattern. Because an early skip there now leaves no store, its cleanup has to check m_store rather than m_dataDir. A check on ext4 should show the pipe and huge rows running. On exFAT they should be skipped while the other rows still pass.